The passer-rating interface reads like a relic. Ratings and completion percentages are typed as currency even though they are plain four-place decimals. The functions use mixed names: getQBRating, getCareerQBRating rating only the loaded season, and getSeasonRating. The comments use stat abbreviations. Rename these so that each name says what it rates and what it returns, with no change to the ratings themselves.

Today this header includes the currency header, and every rating function returns Currency: passerRating, getQBRating, getCareerQBRating and getSeasonRating. The value is just a fixed-point number with four decimal places, built from hundredths. Calling it Currency misleads readers. The names are worse still. getCareerQBRating does not rate a career. It rates the season snapshot last loaded from the career file, which makes it the GameState twin of getSeasonRating. I plan to switch the include to the fixed-point header and return FixedPoint4 throughout. I'll rename getQBRating to gameRating and give both season functions the single name seasonRating, overloaded on GameState and SeasonStats. An overload fits better than two distinct names because both compute the same quantity from different sources, and the argument type already says which one. The comments will spell out attempts, completions, yards, touchdowns and interceptions instead of abbreviations.

The body of passerRating keeps its arithmetic. Only the return type and the fromHundredths factory move over. Callers must follow: the status-line code, the best-game and season-record checks, and the tests. This fits the wider camelCase renames of GameState, SeasonStats and CareerRecords fields happening alongside. Existing rating tests should still pass unchanged, including the zero-attempt and non-positive-sum cases that return an empty value. That confirms the rename alone and catches any accidental overload ambiguity.